When a footnote is edited before any composed frame shows it yet, the frame list only bumps its revision and damages nothing. The layout then can go stale and keep out the footnote's new text. Editing such a footnote should make the frame holding its marker get recomposed.

Right now NoteFootnoteEdit walks from mLastFilled back to frame 0, looking for a frame whose footnoteLines cover the index. If it finds one, it handles that frame and updates mRevision. If it reaches a frame at or before mFirstDamaged, it breaks, because everything from there on is damaged anyway. If no frame shows the footnote, it falls out of the loop and only sets mRevision to after. The comment assumes the marker's own edit has already damaged the frame. That probably does not hold when the footnote is edited again after the marker's frame was composed without footnote lines. In that case nothing gets recomposed.

So the damaged-region case should return early with the new revision, which keeps its current behaviour. The not-found case should call Damage(index), which probably lands on the last frame with text, where the newly added marker sits. That is better than damaging everything. A test should compose text with a fresh marker and no footnote lines, edit the footnote, and check that the frame is damaged and recomposed. It should also check that edits inside an already damaged range add no extra damage.